The chunk identifiers for object infos, the image bank and image offsets are part of the file format. Today test and demo code reaches them through the writer library. They should come from the format's own definitions, so that writer and readers share one source and callers name them there.

In Describe, the object infos, image bank and image offsets get pushed onto d.extra, each keyed by a chunk id taken from appwriter: appwriter::ChunkObjectInfos, ChunkImageBank and ChunkImageOffsets. Those ids describe the container format, not the writer, and the shared vtrformat namespace is where they belong. The fix here is to qualify all three with vtrformat. The payloads stay as they are: WriteObjectInfos with d.form and KeyOf(d), bank.items, and WriteBankOffsets over offsets with a leading 0. I could rely on a using-directive instead. Explicit qualification keeps the origin visible and matches how the other call sites read.

Every other user of the old appwriter names has to move the same way. That includes the places that match chunk.id against ChunkObjectInfos, and the question flags that now come from vtrformat. Whether any appwriter aliases survive, and whether this file's includes already bring in vtrformat, still needs a look. Existing tests that load these descriptions should pass unchanged, since only the source of the ids differs.